Reading a PNG today allocates and touches a separate buffer for the inflated rows on top of the pixels. That costs start-up time, because every page touched is paid for. Decoding should touch no more memory than the picture's pixels. The comparison test against Qt should then cover image shapes where this is hardest to get right.

Right now OpaquePixels makes its own buffer for the rows, with a leading row of zeros, and Draw undoes the filters and writes the pixels row by row. I plan to inflate the rows into the end of the pixels' own memory and draw from the front. I will size the vector to the larger of the pixel count and the row bytes rounded up to whole words. This relies on no pixel taking fewer bytes than its samples, so writes never overtake samples still to be read.

The test only tries widths 1, 3, 7, 13 and 33, always at height 7. That misses the shapes where the overlap is tight or the rows outgrow the pixels. A 1×1 picture, where the zero row plus filter bytes probably exceed one pixel's four bytes, exercises the max in the size. A 70×1 picture is a single long row, and a 2×40 picture has many short rows where filter bytes weigh most. I will loop over width and height pairs and keep filters and pieces derived from width. Every kind must still match Qt pixel for pixel.